When the settings location is write-protected, Vexlo warns the user at startup. That warning is always shown in English, both the storage problem and the note that settings and memory will not be saved there. Both parts should appear in the user's language, like the rest of the interface that is being translated.

At construction, CVexloDlg checks whether m_store is write-protected. If it is, it defers a warning with QTimer::singleShot. The warning text is built from problem.UserText() turned into a QString, then a literal English sentence appended after a newline. Neither part passes through Qt's translation system, so a translated build still shows this startup warning in English. The file commands have the same gap, and they are being moved to a shared TranslateCoreText helper that takes a StorageResult. I will use that helper for the problem text here too, so storage messages are translated the same way everywhere.

The fixed sentence becomes its own source string under QCoreApplication::translate with context "Vexlo". The newline stays outside the translatable text, so translators only see the sentence. The helper needs the core_text.h include. A test should fake a write-protected store and check that the warning is built from the translated pieces.